Several sources are out of step with the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The group cross-list checker is one such file, and the same drift shows up in tests, the benchmark, the command-line group listing and the send preview. I want these files brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the checker, the signature of `crossing` (taking `side`, `replaced` and `other`) sits on one line that runs past the column limit. The two range-for loops in `CheckGroup` have the opposite problem. Each walks `crossing(...)` with `exactPlates` and `foldedFirstRows` of the group's lists, one for shared white against group black and one for shared black against group white. Each loop is broken after the colon even though the whole header fits. That looks like hand wrapping, or wrapping for a narrower limit than the one now in force. My guess is the limit is about 120 columns, judging by where the joined loop headers end.

The fix is to let the formatter decide each line rather than hand-tune these spots. I break the `crossing` parameter list onto a continuation line and join each loop header back onto one line. I do not rename anything or restructure these loops, for example by binding the `crossing` results to locals, because that would mix a logic edit into a whitespace-only change. The argument order is easy to get wrong between the two loops, so I leave every token exactly as it is. The first loop passes the group white plates and the group black rows; the reverse loop passes the group black plates and the group white rows.

The same formatter pass touches the other files, including initializer lists, ternaries, lambdas and aligned trailing comments in the tests. Nothing new needs testing. The existing `GroupCheckerTest` cases and the merge and send tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.